The level code is one flat directory of headers, and that makes it hard to see which parts deal with drawing, environment, files, objects, terrain or world logic. The headers should be grouped into topic subfolders. A separate indirection table that wires callbacks such as terrain height, instance physics and camera wrapping needs to go, and the tests must build and pass afterward.

This level runtime test fixture includes the level headers by flat paths, for example level/environment.h, level/terrain_pages.h and level/object_types.h. It also includes level/level_links.h, and its teardown resets the global with levelLinks = LEVEL_LINKS{}. That global holds the function pointers InitTerrainEngine fills in: LevelTerrainHeight, ApplyInstancePhysics and WrapPointNearCamera. These headers are moving into drawing/, environment/, objects/ and world/ subfolders, and the links table is being dropped in favour of direct calls. So this fixture has to switch to the new paths, stop including level_links.h and stop resetting levelLinks. level_loading.h and runtime_startup.h stay at the top level.

Nothing in this fixture's logic changes beyond the reset that is going away. The block-count check and the cleanup order stay as they are. Other tests and the startup code that also reset or fill levelLinks need the same treatment, and every include of the old flat paths across tools and tests needs a look. The current tests building and passing is the check that matters. A leftover include or a stray reference to levelLinks would show up as a compile error.